The fuzz target checks that scanning a page from a file gives the same ranked words as handing its lines straight to the analysis. The in-memory scan never guesses the page's language from its opening bytes, so the two paths can differ and the check fails wrongly. The in-memory scan should get the same language guess, from the same decoded head, as the file scan.

Today ScanInMemory builds ChangingSettings, a FuzzObserver and an Analysis, calls Reset, and then feeds each line to ScanDocumentLine. There is no language guess in that path. The file-based scan probably guesses the language from the start of the page, so any setting that depends on language can split the two results. The comparison then fails on cases where nothing is actually wrong. The right fix is to give the in-memory path the same input the file path probably uses: the first kCharsetGuessBytes of the page, decoded with the same charset as the lines. I pass it to ScanInMemory as a separate head argument and call GuessLanguageFrom on it right after Reset, before any line is scanned. I don't want to rebuild the head by joining lines, because that loses the exact byte count and the line ends.

For decoding, I cut head from c.page before the decoder runs. It gets decoded only when the charset is non-empty and decoder.Ok() holds, the same condition the lines already use, so head and lines always stay in one encoding. UTF-16 and UTF-32 pages are still left out of the comparison. One edge case needs a look: the head can end partway through a multibyte sequence, and I am assuming Decode handles that the way the file path does. A test should pin down a page whose language guess changes the ranking, and the comparison should hold on it.